The diagram work area draws tables and links, but the user can barely interact with them. Hovering a table shows no hint. A column cannot be dragged onto a column of another table to make a join, and a table does not scroll while a drag is held near its edge. Typing in a table cannot jump to a field by name. These are the everyday ways people build queries in the designer. They should work the way users expect, and they must not break when a table is removed or the diagram is cleared in the middle of one of them.

Today the work area's constructor sets up the scroll bar, the alias editor and the popup menu, and nothing else. `ForgetObject` clears only `FHotObject` and the selection when a box goes away, and `ClearContents` resets only those and the alias target. The single event filter, `TVXAliasEditFilter`, handles only the alias edit. Enter or Return commits, Escape cancels, and focus loss commits by calling `FDone(true)` with no check. Once hints, field drags and a type-ahead search exist, the work area has to hold new pointers and timers for them. Every one of those pointers can go stale.

I want hints to behave like a tool tip, so I'll use a frameless `QLabel` with the `Qt::ToolTip` flag. It gets a fixed pale yellow style, a maximum width of 200 and word wrap. One single-shot timer shows it after 500 ms, and a second one hides it after 2000 ms. The show callback goes through `GuardedCall`, like the scroll and find callbacks, because `ShowHint` can reach into a box. Drag autoscroll uses a repeating timer at 200 ms. On each tick it moves `FDropTable`'s first visible item by `FDragScrollStep`. It stops itself if the drop table is gone or `Closing()`, so a stray tick cannot touch a dying box.

The find edit needs Escape, Enter and the arrow keys to reach the table rather than the line edit. It also has to hide when it loses focus. I could write a second filter class, but the alias filter already does almost this. So I'll give it an optional key callback that sets `Handled`. When the callback is present, keys go to it, and anything it leaves unhandled falls through to the line edit so typing still works. When no commit function is given, focus loss hides the watched widget instead of calling an empty `std::function`. Without that check, the old unconditional `FDone(true)` call would fail on the search box. The alias edit keeps its behaviour because it passes no key handler.

Typing in the find box is wired to `textEdited`. An empty text hides the box and gives focus back to the work area. Otherwise the box is resized to the text's horizontal advance plus 20, and `HandleFindField` is called on `FFindTable`. Before that call I check that `IndexOfTable(FFindTable)` is still non-negative, because the table may have left the list while the box stayed open.

The lifetime bookkeeping is the core of this. When `ForgetObject` drops the hot object, it must reset `FHitZone` to `htTOutSide`. Dropping the drop table clears `FDropItem` and stops the scroll timer. Any highlight or drop item whose `Table()` is the object is cleared too, and the find table is forgotten and its edit hidden. `ClearContents` resets all of the same state and also hides the hint. The header needs the new members, accessors and mouse, key and drag overrides. `TVXTable` needs its input handlers and `HandleFindField`, and its `Paint` draws the highlight row in teal. Those probably still need a careful look against this bookkeeping.

Tests should check the following. Removing a box that is the drop, highlight or find target leaves `HighlightItem()`, `DropItem()` and the find edit cleared or hidden. `ClearContents` hides `HintWindow()` and resets `HitZone()`. Emptying the find text hides the edit. Typed text makes the matching row current. Unhandled keys still reach the line edit. The alias edit keeps its commit and cancel behaviour. Field drags can be recorded through `StartDragFunction`.